The terminal simulator only understands the clock, 0x03, machine-number, password and per-person block commands. Library calls for SNs (_SETSN, _DELSN, _WHATSN, _GETSNLENTH), the door switch (_SETOPENCLOSE), the card-only and option blocks, and the bell (_SETBELL), plus their LAN versions, have nothing to talk to. So they cannot be tested end to end. The simulator should store what these blocks say and answer SN queries the way a real terminal does, host confirmation included. It should also be able to send a damaged answer on request. The serial poll must keep working for terminals that have no SN length.

Today every block command in installTerminalSettings goes through BlockExchange. It collects the block and checks it with wellFormed. A malformed block gets 0x15 and bumps malformedBlocks. Otherwise the payload is recorded in lastBlock, the command's Store runs, and whatever byte the script sets for the command goes out. Store returns nothing, and the exchange ends as soon as the block is answered. That is fine for commands that only set things. A query such as 0x12, though, has to send a value back in an AnswerBlock, and after that the host confirms with 0x06. The exchange has no place to put the value and no state for waiting on the confirmation.

I'll make Store return an optional 16-bit value, with a shared kNoAnswer for the plain setters. If answer() has a value and the reply byte it sent is 0x06, it also sends the AnswerBlock and reports that a confirmation is due. onBytes then stays open and reads one more byte. If that byte is 0x06, answersConfirmed goes up and the byte is consumed. Any other byte is left in rest_ for the next exchange, so a host that skips confirming loses no command. A refused or silent reply never produces an AnswerBlock. The block layout goes in one helper: a leading 0x15, block 0 and its complement, the length 2 and its complement, then the value high byte first and the sum of the two bytes. I'd rather have the value come back from Store than add a second per-command "query" table, because 0x12 reads the same state the setters write.

The new stores work like this. 0x10 writes an SN entry from a 4-byte payload, 0x11 erases one, and 0x12 looks one up, answering 0xFFFF when the entry is missing. 0x06, 0x13, 0x14 and 0x18 only need lastBlock, so their stores do nothing. The card-only call seems to go through 0x03, which already exists.

Command 0x16 is the awkward one, because it is also the serial real-time poll that installLiveRecords registers. I'll expose a livePoll helper from the live-records code. The settings part will register its own 0x16 handler, which reads state_.snLength under the lock. With a length set, it answers the following 0x15 with an AnswerBlock and takes an optional 0x06 confirmation. Otherwise it hands over to livePoll. This only works if the settings handler replaces the live one, so the install order and how Terminal::handle treats re-registration still need a look. Anything that isn't the expected byte ends the exchange and stays in leftover.

For checksum-error paths, damageNextAnswers(count) makes the next count AnswerBlocks carry a sum one too high. Each damaged block uses one up. Both exchanges share that counter under the mutex. setSnLength and the new State fields sn, snLength and answersConfirmed go in the header, with SnLengthExchange added as a friend. On the serial side I also need to stop opening the port with TCIOFLUSH. A confirmation the library writes just before it closes the port could otherwise be thrown away while still queued, so flushing only input is enough.

A test should run SETSN, WHATSN (value back), DELSN, then WHATSN again and expect 0xFFFF. It should then set an SN length of 8 and check that GETSNLENTH returns it. After that it should call SETOPENCLOSE, SENDONLYCARD with 70000 and SETBELL, and check the lastBlock payloads for 0x06, 0x03 and 0x18. It should also check that answersConfirmed counts exactly the three answered queries. A LAN test should set two SNs, delete one, and check the remaining map and the door block.